When a screen of the graph view reports a mouse event to its view, the global screen position it carries is not reliable on large or multi-monitor desktops. Points with coordinates beyond 16 bits, or to the left of or above the primary display, should arrive exactly as the mouse reported them. Otherwise context menus and similar follow-ups appear in the wrong place. Every kind of screen notice should also reliably reach the owning view and have its effect there: activating the screen, selecting a legend curve, starting a right-button pan, and offering the curve list on a double click.

A screen turns mouse presses into notices and sends them to its view. Each notice records what happened, the modifiers, the global point and, for legend hits, the curve index. The existing test only checks a global point made from mapToGlobal on an ordinary desktop, and those values are always small and positive. I suspect that somewhere on the way to the view the global point is squeezed into a packed integer, with two 16-bit halves in the old window-message style. A small positive point survives that. A coordinate above the 16-bit range, or a negative one, does not.

The fix I want is for the notice to carry the whole point as it is, instead of rebuilding it from a packed value. The view can then use it directly. I prefer this over widening the packing or adding sign handling. Any fixed-width packing just moves the limit. Sign extension would fix the left-of-primary case but still fail once the desktop gets wide enough. The same idea applies to the curve index: a press in the plot area should say "no curve" plainly as -1 and not rely on a leftover default.

The edge cases the test should pin down are deliberately awkward. One point is 40000 by 70000: the first coordinate fits an unsigned 16-bit field but not a signed one, and the second fits neither. The other is -33000 by -5: the first lies below the signed 16-bit minimum, and the second is a small negative value that sign handling must keep. I send raw QMouseEvents so that I control the global position, because QTest computes it from the widget. After each press I send a matching release, so no press is left pending for the next one.

The view side probably has to change too wherever it reads the position or index out of the notice. That needs a look at every handler of the notice in the graph view. I also want an end-to-end test through a real view and not only the captured notices. That needs the viewer fixture, which opens a document with a two-screen layout written as an ini file and twenty rows of data.

The view test should check several things. A left click in the bottom plot makes screen 1 active. A click on the second legend label of the top screen makes screen 0 active again and emits exactly one curveSelection, with CurveSelectionParam(0, 1). That no other curveSelection appears shows that with no cursor shown only the selection is reported. With the right mouse action set to pan, a right press on the bottom screen activates it and starts a drag, and DragInProgress reports that. In escape mode, a double click on empty plot in the top screen brings up a modal dialog offering the curves, and the top screen ends up active.

Both screens get repainted before any clicks. The plot and legend rectangles come from what the screen records while painting, so before that their geometry may be empty. Click positions are taken from those recorded rectangles, the middle of the plot and just inside a legend label, rather than hard-coded pixels, so the test does not depend on font or window size.